Pointing `quillstream info` (or `quillstream check`) at a FIFO makes the command hang, because opening it blocks waiting for a writer. A device node is read as if it were a cache file. Both commands should refuse anything that is not a regular file, return promptly with a clear "could not be opened" reason, and exit with failure, as they already do for folders.

Today `RunInfo` guards only against folders. It asks `std::filesystem::is_directory` about the path and skips `ReadFileSummary` if the path is a folder. `CannotOpenText` has the same folder-only check and maps a folder to the text for EISDIR. `RunCheck` has no guard and calls `CheckCacheFile` straight away. A named pipe passes these checks, and the open then blocks. A character device also gets read. Extending each `is_directory` test in place would copy the same logic into three spots. I would rather have one classifier, `interchange::NotAFileReason`, that returns an empty string for an ordinary file and otherwise a reason. `CannotOpenText` can print that reason directly. The commands only need to know whether it is empty.

In info, a non-file gives an empty `FileSummaryTexts`, so `opened` is false and the existing error path runs. In check, I test `notAFile` explicitly and do not rely on a default-constructed report. The classifier must never open the path; it should probably use stat-style queries only. It also has to handle a missing file the same way as before, with an empty reason, so errno-based messages still appear. Tests should create a FIFO and assert that both commands exit 1 without blocking and print the reason. A directory must still produce an error, and a missing file must keep its existing text.